Importing a plain text file with a .ged extension, such as a renamed Makefile, currently "succeeds" and yields an empty base, with nothing saying the file is not GEDCOM. Such a file should be refused with a clear French message. A real GEDCOM that lacks its « 0 HEAD » line but contains records should still import, and the report should note the missing header.

In this scan table, the level-0 HEAD entry in kDebutL has a null action. Its handler is nullptr, so the scan moves into the kEnTete state but the file is never told that a header was seen. Nothing after the scan can tell a real GEDCOM from arbitrary text that happens to produce level-0 lines. I want the file to record this fact, so I add an enTete handler on the start line that sets fichier_.aUneEnTete. The decision then falls naturally after passe.balayer(): compare the counts of persons and families before and after the pass. With no header and no records, the file is refused. With no header but some records, the file is kept and one report line is added.

I put the flag in the first-line table and not in the generic HEAD handling. That way only a HEAD at the start counts, although the start state probably also skips blank lines. The flag has to be reset in reinitialiser and carried over in the move assignment and in jumeau. The tests should cover these cases: a text file is refused with the exact message; "0 TRLR" alone is refused; blank lines before HEAD still import; records without a header import with the single report line.